The rom-list test checks which file is selected only through the file name and the picture shown. It should also pin down the list position: nothing is selected right after loading, and after selecting the seventh entry the list reports that position. That way selection-index regressions are caught directly.

The test VisibleMatchingFilesByNameThenSelectedByPosition loads a folder and expects seven entries, sorted by name with duplicates kept, ending in two "game" items. It then selects by position and checks File1().FileName() and the image path. None of this says whether File1().ListIndex() itself is right. A list could start with a stale selection, or report a different index than the one chosen, and still pass as long as the file name resolved. Because the two "game" entries share a display name, only the index and the file name tell them apart.

I add two checks. Right after Load returns ShowWindow, ListIndex() should be -1, meaning no selection. After Select(6) it should be 6, which is the last item, at the upper bound. The existing checks stay in place. Other files also change: the Rect equality operator moves into a test helper, and some accessors are dropped from the picture views. I still need to confirm that this test builds against those.